The log window ignores the application's "Scale" and "Font" settings. At 125% every other form grows, but the log form's bottom panel, its Close button and the memo keep their 100% pixel sizes. A chosen font such as Arial 10 bold never reaches the panel, the button or the memo's edit. The log form should lay out its controls like the other forms do. Its panel, button and memo should scale with "Scale", return exactly to the design sizes at 100%, and take the form's font, even when no window exists. Tests should pin this down.

Right now the log form has its own layout. A TALayoutArea member called clientArea holds the panel, aligned bottom, and the memo, aligned client. The button sits right-aligned inside the panel. The sizes are fixed in the constructor: 27 for the panel, 84 x 23 for the button. SetClientSize drives everything. The constructor calls it with the model's 267 x 467, and WM_SIZE and LogWindowsCreate call it with the real client rectangle. Nothing in that path looks at state.scale or the form's font. The memo's edit always gets ControlFont(). That is why Scale and Font never reach this form.

The aWinForm base already has docks, which the other forms probably use. My plan is to register three of them. The panel docks at the bottom with a height of 27 and an inset equal to its border (APanel1.LayoutRect().left). The button docks at the panel's right at 84 x 23, and the memo takes the client. ScaleDocks brings them to the form's current scale. An onLayout handler, PlaceControls, copies each dock's rectangle onto its control. The base's clientInset and captionHeight, 4 and 19, replace the model client constants. Then clientArea, SetClientSize and the WM_SIZE case can all go, because the base relayouts on resize. Keeping the align-children path and multiplying sizes by hand would duplicate what the docks already do for scaling and would miss later scale changes.

For fonts I hook state.onFont to a TakeFont method. It puts FontHandle() on all three controls, invalidates the button, and tells the memo's edit through a new LogMemoShowFont. That call does nothing when there is no edit or no font. LogWindowsCreate should use the memo's font when it has one, falling back to ControlFont(). The edit can be created after TakeFont has run, so it has to pick up the font at creation. The destructor must clear onLayout and onFont before teardown so nothing calls back into a half-destroyed form. Also, Realign has to run once more after the windows exist, so it goes after LogWindowsCreate.

The test setup changes with it. The close-button test can no longer reach clientArea. It checks ClientWidth(-1) and ClientHeight(-1) as 267 and 467 instead, and resizes through SetNormalRect with 408 x 327 outer, which gives a 400 x 300 client. It also checks the memo's new 400 x 273 rectangle. A new test sets scale to 125 and checks that the panel, button and memo are scaled while the panel border stays 2. It then sets 100 and checks the design rectangles come back exactly. Finally it sets an Arial bold font and checks that all three controls share FontHandle(), and on Windows that this handle is non-null without a window. It restores the defaults at the end.